A word drawn as a single piece that lies across several table cells, with no one cell holding half of it, can vanish from the converted document. The table takes the word off the page but writes it in none of its cells. The same happens to a word that a merged cell holds but that reaches a little past the table's right edge. Text must never be lost. Such a word should appear exactly once, in the cell it overlaps most. When two cells overlap it equally, the first should win. A word belonging to a merged group should stay with that group.

Today the table detection decides which words belong to the table and removes them from the page. It then places each word in a cell, probably by asking whether a cell holds enough of it, roughly half or more. A long word such as "Interdepartmental" drawn whole across three columns can fail that test in every column. So can a word inside a merged group whose far end runs past the table's last rule. The word ends up in no cell and in no group, but it has still been taken off the page, so it is written nowhere. That is silent text loss, which is worse than any misplacement.

The fallback I want is this: when no cell qualifies, the word goes to the cell with the largest horizontal overlap, and on a tie to the first such cell. For merged cells, the overlap should count against the whole group, and the part sticking out past the edge should not disqualify it. I do not want to split the word across cells, because it was drawn as one piece and splitting would break it. Leaving it on the page would make it float over the table, so that is no good either. Giving it to the cell of greatest overlap keeps it readable and puts it where a reader expects.

The test should use columns 60, 20 and 60 wide starting at 72. One case puts a word over all three with 25, 20 and 35 points in each, and it should land in the third cell. Another puts a word with 20 points in each of the first two cells, and the first cell should win the tie. A third case merges the first row's last two cells and runs a word 8 points past the right edge, and it should land in the span-2 cell. A second word in the next row checks that other placement is unaffected. The XML should contain the long word exactly once.